Sending an export or report by mail reports success even when no mail client ever opens. The helper that hands off the attachment is started and forgotten, so if it fails at once (for instance, when no mail client is set up) the user gets no error and does not know where the file went. The hand-off should report failure when the helper ends with an error. It should still count as started when the mail client itself keeps running. A failure should come with a clear message that names the file that was kept.

Today MailWithAttachment calls StartHelper, which finds xdg-email on the PATH and uses QProcess::startDetached. That only says whether the process could be launched. It says nothing about how xdg-email ended. xdg-email can start without trouble and then exit non-zero because it finds no mail client. We return true in that case, so the caller has no reason to tell the user anything. To fix this I have to wait for the helper's answer rather than detach it.

Waiting without a limit would be wrong. xdg-email may run the mail client in the foreground, and then it only answers once the client is closed. So I'll write a RunHelper that starts a heap-allocated QProcess with stdin, stdout and stderr sent to the null device, and waits up to MailHandOffTimeoutMs, which is 15000. The result depends on how the wait ends. If the helper finished, or is not running because it never started, success means a normal exit, exit code 0 and no process error; then I delete the process. If it is still running after the wait, that is the mail client itself, so I count it as started. In that case I must not destroy the QProcess, because that would kill the client. I connect finished to deleteLater and let it leak if the program quits first. StartHelper stays as it is for the file manager path. The header comment for MailWithAttachment needs to describe the wait and the new meaning of false.

Callers need a message for the failure. I'll add MailNotStartedText, which formats a sentence saying the mail client could not be started and giving the kept file with native separators. Each call site that mails still needs a look, so it can show this text on false. Tests should use a stub xdg-email. They should pin down that its arguments are passed exactly, that an exit status other than zero makes the call return false, and that the attachment stays in place afterwards.